Share links are not covered, and they fail in real use. The desktop application builds the link page address by gluing "from=pc" straight onto the link id, so the id parameter's value contains "=". The service then cannot find the link. Opening a share link should show a page that names the file, its download address should return the file's bytes, and unknown ids or paths should get 404. The transfer tests should also cover a PUT that asks for "100 Continue", as libcurl does for large bodies.

Today linkId takes req.get_param_value("id") and keeps the first kLinkIdLength characters. The comment above it already expects the client's trailing "from=pc" and relies on the truncation. The catch is that cpp-httplib's own query parser mangles values that hold "=", so the value is wrong before truncation ever runs. I add one helper, http::queryParam, which reads the raw req.target after '?' and decodes it with our own parseQuery and queryValue. I then use it in linkId and in the other handlers that read query values: oauth_token and provider on the authorize page, version on admin update, and user on admin tree. That keeps the rules the same in every handler and is better than patching linkId alone. A target with no '?' gives an empty string, which then fails the lookup.

For the test I upload a file and call /makelink. I fetch "/link?id=" plus the id plus "from=pc" and expect 200 and "report.txt" in the page. "/link/download?id=" plus the id must return the exact bytes. /makelink on a missing path gives 404, and an id of "0123" gives 404. Separately, the test client always appends "Expect:", which suppresses 100-continue. It should skip that when the caller passes its own Expect header. Then the chunk-upload test can send "Expect: 100-continue" and check that the service still answers 200.